The viewer opens only its own screen, VRAM and palette files, so an ordinary PNG or JPEG picture cannot be looked at as a screen. Add a File menu command that converts such a picture to a screen the user picks in a dialog, then opens the result like any other screen file.

MainWindow today has slots for opening VRAM0, VRAM1 and palette files and for Save As. Each slot wraps its work in tessarin::reportErrors, and the Save As flow lives in a member object, saveAs_. The picture decoding already exists: the JPEG decoder throws FileError with Fault::notPicture on damaged input. What is missing is a way to reach it from the window. I add an importPicture() slot and a tessarin::ImportPicture member next to saveAs_, which means including its header. The member runs the dialog from startFolder() and returns an optional screen file. When there is one, I hand it to openFileByName, so recent files and the status text probably update through the same path a normal open uses.

Keeping the converter's state in its own object, as SaveAs does, keeps MainWindow thin. It also avoids a separate dialog member that would be made lazily, like the mapping dialog. The menu needs a matching importPicture action on MainMenu, wired in buildMainMenu. A cancelled dialog should do nothing. A decode failure should appear through reportErrors. Tests should cover a good PNG and a good JPEG opening as screens, cancel leaving the current picture unchanged, and a damaged JPEG reporting its error.